Reading the app catalog gives every app its own copy of fields that most apps share: team, minimum system version, category, and the language keys of taglines and descriptions. With many apps, those repeated copies waste memory. Identical texts should be held once and shared across records.

Today the field reader turns every text into a fresh QString with fromUTF8. That covers the keys of each tagline and description object. So a catalog where hundreds of apps name the same team ID, category, system version or locale keys holds hundreds of equal strings. I want the reader to take a SharedTexts pool from the caller and hand back the pool's copy for these low-variety fields. Texts that are mostly unique, such as names, bundle IDs and Sparkle public keys, stay as plain strings. Pooling them would only grow the pool. Only the keys of stringPairs are pooled. The values are prose and rarely repeat.

The pool views the parser's memory. That is why Catalog::read builds it after parsing, and it must not outlive the parser. I still need to check that SharedTexts only returns QStrings that own their data. A missing field must still read as an empty QString. The type check in typed should still fail the reader as before. The sort and duplicate-key check in stringPairs is unchanged. Tests should pin down that equal texts come back equal, that absent fields are empty, and that wrong types still report a problem.